Copying a BSTR returned by a COM call into a std::wstring and then freeing it is written out by hand in many places across the host and the plug-in/language code. Each file also keeps its own null-safe text and BSTR helpers. This should be one consistent, shared behaviour so the copies cannot drift apart.

In SaveSettings the language code is read through language_->GetLanguage(). The code copies the BSTR into a wstring using SysStringLen, frees it with SysFreeString, and falls back to an empty string when language_ is null or the call returns null. The same block of roughly five lines appears in TfrmClock::Text and in the Translate helper, and a three-line variant appears in TryGetName. Several files also define their own local Text and ToBstr. These differ in small ways: one returns a wstring and another a wstring_view, and one checks for UINT overflow while another does not. I am moving all of this into a shared common/bstr.h with TakeBstr, TextView, ToBstr and UniqueBstr. That gives one definition and one overflow rule, where the alternative is fixing each copy.

With this in place, the Language write shrinks to a single conditional expression. A test should confirm three things. First, a null language_ still writes an empty string. Second, a null BSTR gives an empty string. Third, embedded nulls are kept because the copy uses the BSTR length, and the BSTR is freed exactly once. The other call sites still need a check that they now include the header.